The test driver cannot yet check several things that matter in the dialogs and list windows. Tests cannot see which texts a painter actually drew, including how bytes that are not UTF-8 come out. They cannot read a control's pixels to check that a selection is painted where the text sits. They cannot see what a password field really shows, or tell whether a button's or check box's caption fits its width. They cannot drag the mouse across a text control. Without these, regressions in drawing, selection painting, password fields and clipped captions slip past the tests unnoticed.

Today the driver can only tell whether a label shows its whole text, in ShowsWholeText. That function casts the control to a QLabel, compares the font's horizontal advance of the text with the label's contentsRect width, and checks that the label's geometry lies inside the dialog's rect. Nothing lets a test ask the same "does it fit" question of a button or a check box. Nothing reads a control's pixels, reports the text a painter drew, or drives mouse input on a control. The painter code, the text view's selection painting and the password dialog are all changing now, and tests need a way to observe each of them.

For drawn text I want a list in the driver that QtPainter::TextOut appends to when the driver is enabled. It records the QString after conversion, so bytes that are not UTF-8 show up as U+FFFD, which is what a test wants to assert. I expose it as DrawnTexts, next to DialogsOpened and Unscripted, and it is cleared on Reset. That clearing still needs a look in the driver's state.

For pixels I grab the widget and convert the image to rows of Colour. When the control is a QAbstractScrollArea, as the text view is, I grab its viewport and not the frame. The selection fill and the text are drawn there, and a test can then compute positions in viewport coordinates. HighlightColour returns the control's palette highlight, so a test can look for the selection background without hard-coding a style colour. It falls back to the application palette if the control is missing. DragOn sends press, move and release events to the same viewport, so the coordinates match what ControlImage returns. I send synthetic QMouseEvents directly rather than going through a window system path, to keep the step synchronous. The release carries no held buttons, as a real release would.

ShownText returns displayText for a QLineEdit. For the password field that gives the masking dots rather than the stored password. For any other control it falls back to the dialog's own Text with no length limit. This matters because the password dialog is gaining a second password field that must be cleared on init and compared on OK.

TextFits generalises the label check. A label keeps the advance-versus-contentsRect comparison. Any other control compares its sizeHint width with its actual width, because a button's or check box's hint includes the indicator and margins it needs beside the text. ShowsWholeText then reduces to: the dialog and the label exist, TextFits holds, and the label's geometry lies within the dialog. It keeps the label-only meaning it had, with no duplicated metric logic. A null control makes every helper return early, return empty or fall back, rather than crash.

The header needs declarations and comments for all five helpers plus DrawnTexts. Tests should pin down several things. A drawn string with invalid bytes comes back with U+FFFD. A selection made by a drag across a long line is highlighted starting exactly where the text before it ends. A password field shows dots. A deliberately narrow button reports that its text does not fit. ShowsWholeText still rejects a label that falls outside its dialog.